When a preset is built from a photo's develop settings, the photo's as-shot white balance (its temperature and tint) is carried into the preset as if it were a setting. Applying that preset to other photos then imposes a white balance that belongs only to the original shot. It should be left out.

Today isSetting accepts any non-empty key unless it is in DevelopPreset::presetOnly() or starts with "Supports" or "ShowIn". AsShotTemperature and AsShotTint match none of these, so they pass through as ordinary settings. They are not adjustments, though. They record the white balance the camera measured for that one photo, so copying them to other photos is wrong.

I could add them to the presetOnly() set, but that set is probably meant for keys that live only in the preset itself, and these keys mean something different. A small named predicate, isPhotoFact, with a comment saying why, keeps that meaning clear and gives one place to add future per-photo facts. The match is exact, so keys like Temperature and Tint are still treated as settings. A test should confirm the two as-shot keys are excluded while the plain Temperature and Tint keys are kept.